On a failing disk, a read that hits unreadable sectors goes on to try every other sector before it returns, and that can take hours. Pressing stop in a search, undelete or preview does nothing until the read ends. Once the user asks to stop, a salvaging read should end promptly with a distinct result that means the buffer holds only part of the data. This applies to physical disk and partition reads as well as volume reads.

Today the disk header describes ReadSectors as returning 0, -1, 32, 34 or 35. For 35, every readable sector is read, the failed ones are zeroed, and the bad ones are listed as byte ranges in unreadable. CLogicalDisk's image-file path calls ReadSalvaged with a report lambda and nothing else, so nothing can interrupt it. Partition sources delegate to PhysicalDisk.ReadSectors, so the physical disk needs the same ability. The owner (a search, an undelete, a preview) already has an atomic int32 it sets to stop. I plan to let the disk hold a const pointer to that flag and test it between sector retries, rather than add a parameter to every ReadSectors caller. The flag lives on the object and survives Close and Reset, so it covers every source the owner opens. It is null by default, meaning no stop.

CLogicalDisk::SetStopFlag forwards the flag to PhysicalDisk. Code that reads the handle elsewhere, such as CHandleWindowSource, takes the flag from StopFlag(). The header comment gains error 36, which means the stop ended a read that met unreadable sectors; the shared enum gets the same value as ReadStopped. A test should serve bad sectors, set the flag after some number of failed reads, and check that the read returns 36 instead of retrying every sector. With the flag at 0, the runs found should still be exactly the bad sectors.